The unit list still reaches straight into the world's raw members: the graphics manager pointer, the UI path table, the sound manager together with the separate effects-off flag, the clock's time-frozen flag, and the input's left, right and double-click flags, which it reads and clears by writing zero. The world is moving these behind its own interface so the fields can stop being public and the rules for using them live in one place. The unit list should use that interface and keep its current behaviour: drawing, hiding, frame placement, click handling and the click sound all stay as they are.

Today the unit list reads `world->m_pGMan` everywhere. It uses it in the constructor guard, when it opens sprites, in the destructor's close lambda, in `Show`, in `Update`'s guard, in `UpdateFrame`'s `Move`, in `UpdateHiding`, and in `WriteBars` for the vertex lock and unlock. It takes `m_pUiPaths` for its image paths. `UpdateFrame` and `UpdateHiding` test `Clock().m_bTimeFrozen` directly. `TakeClicks` reads `Input().m_bClickLeft`, `m_bClickDouble` and `m_bClickRight`, and clears them by assigning zero. On a left click that changes the menu target, it plays `kClickSound` only when `!w->m_bEffectsOff && w->m_pSound`.

The world now exposes its collaborators through an accessor for services, and the clock and input through query and consume methods. Other users already follow that pattern. The unit code gets the manager through `Services().GMan()`. The console gets sound through `Services().EffectSound()` and the window handle through `Services().Window()`. `EndOrderEntry` calls `Clock().ResumeFromSystem()` instead of poking two pause flags. The world's own image cache uses `m_services.GMan()`. This file is one of the remaining direct readers, and the raw members can't go private until it moves too.

For the managers I'll swap every `m_pGMan` read for `Services().GMan()` and `m_pUiPaths` for `Services().UiPaths()`. I'll keep each null guard exactly where it is now, so a world without a graphics manager still makes the constructor and `Update` bail early. For the sound I'll use `EffectSound()` in an if-initialiser rather than keep the two-part test. The console's `Sound()` made the same substitution for the same condition, so I take it that the accessor probably returns null both when effects are off and when no sound manager exists. I should still confirm that in the world's definition. If it didn't cover the effects-off case, the unit list would start clicking when the player has muted effects. Folding the check into the accessor also means future callers can't forget half of it.

For input I'll use `LeftClick()`, `DoubleClick()` and `RightClick()` to read, and `TakeLeftClick()` and `TakeDoubleClick()` to consume. The right-click branch currently zeroes both the left and right flags but leaves the double-click flag alone. I'll use `TakeButtonClicks()` there, and I need to check that it clears exactly left and right. If it also swallowed a pending double click, a double click arriving in the same frame would behave differently. The branch order stays left, then double, then right, then the ring-target fallback, so precedence doesn't change. For the clock, `IsTimeFrozen()` replaces the flag read in both the frame placement and the hiding decision.

The dereferences in `UpdateFrame`, `UpdateHiding` and `WriteBars` still assume a non-null manager, just as the current code does. I'm not adding guards there, because they run only after `Update` has already checked `GMan()`. I should confirm that nothing else reaches them. `Show` keeps its own check. The destructor still tolerates a null world or manager. Besides this file, any other remaining reader of these members has to move before the fields can be hidden. The unit and console files are already on the accessors.

A test should pin the click handling. A left click on the ring target selects the object. A left click elsewhere sets the menu target, plays the sound only when effects are on, and consumes only the left click. A double click selects and consumes only the double click. A right click sets the menu target, clears left and right, and sets state routine 3. Beyond clicks, the frame should stay hidden while time is frozen, and the list should hide and reappear as time freezes and unfreezes or the map info panel opens and closes.